The 3D zoom window opens wherever the window manager puts it, often on top of the trace window. Pressing Enter in it does nothing. It should first appear beside the trace window, above the satellite view, and Enter should act like its close button, as a default button would.

Frm3DZoom is a plain QWidget with the Qt::Window flag. It sets a fixed size but never moves itself, so the window manager picks where it goes. A bare QWidget also has no dialog-style default button, so Return and Enter fall through to QWidget::keyPressEvent and nothing happens. The satellite view has the same two gaps and the trace window has the Enter one, so I am fixing all three together. For position, I call move() in the constructor, using shared constants in the trace layout header. The X is the trace window's right edge plus a small gap, and the zoom Y sits above the satellite view's Y. Keeping the numbers in one place means the two side windows cannot drift onto each other.

For Enter, I could switch these windows to QDialog and use setDefault. That would change close and hide behaviour that closeEvent already handles, so I am overriding keyPressEvent instead. It catches Key_Return and Key_Enter (the keypad key) and clicks cmdClose only when the button is enabled. Every other key still goes to the base class. A push button that has focus outside a dialog does not take the key itself, so this handler sees Enter even when a button has focus. The override needs a declaration in the header and the QKeyEvent include. A test should check the starting position, that Enter hides the window and sets ZoomOn to 0, and that Enter does nothing while cmdClose is disabled.